The "Сохранить ..." menu is assembled piecemeal: the form hardcodes the *.bmp and *.xls items with their own signals, and other items are appended from outside. Every save format should come from one place and be saved the same way, so adding a format means touching one spot.

Today TFormMain builds bmp1 and xls1 itself and emits chartBitmapRequested and spreadsheetRequested for them. addSaveMenuAction lets this class append further items. Here, askForFile(extension) asks for a path, and saveSpreadsheet writes the report on the worker from a shared_ptr to a store that the worker owns. Each format therefore has its own plumbing: a member, a signal, a connect and a helper. That duplication is the real problem. I want the menu built by looping over OutputFormats(), with each item kept in a map by TOutputKind and fetched through saveMenuAction(kind). The controller then connects each item to one save(kind, store, header). That method asks where to write that kind of file and then writes it on the worker.

Because save takes the store by const reference, the worker probably needs its own copy made inside it. That would replace the caller handing over a shared_ptr, which lets <memory> go from this header. A forward-declared enum class TOutputKind is enough here. saveMenuAction uses at(), so any kind that is missing from the list would throw. The bitmap path no longer has a dedicated signal, so whether it still gets the chart it needs still needs a look. Tests should pin down that there is one menu item per format, in list order, with the right object names. They should also check that each item saves its own kind, and that cancelling the file dialog writes nothing.